When the realistic gel renderer is switched on, the gel view still draws the plain flat bands, so the rendered image never appears on screen. The view should show the renderer's composite image over the gel slab, filling the gel at its size in points even when rendering at high pixel density. It should fall back to plain bands only when the renderer is off.

Today draw() fills the slab, sets a scissor to the view bounds, and always calls drawBands() before stroking the well outlines. The view now owns a renderer (mGelRender) that is sized per gel, is handed the bands, and renders into mCompositeFbo. Its output is never blitted, so turning it on has no visible effect. I'll keep the slab, the scissor and the wells as they are. Inside the scissor, draw() picks one of two paths: if mGelRender exists it calls a new drawGelImage(), otherwise it calls drawBands(). The image is drawn at the origin with white color, so no tint from earlier state carries over. Its rect is the texture size divided by mScale, so a 2x density target still covers the gel in points.

If the renderer exists but has no FBO, no color texture, or a scale that is not positive, I draw nothing instead of falling back to plain bands. Mixing the two looks would hide setup bugs. The comparison on mScale is written as !(mScale > 0) so that NaN is rejected too. Tests should pin four things. First, no band meshes are drawn while the renderer is on. Second, the gel image comes after the tube icon, inside the scissor, with rect 0,0,390,520 at both 1x and 2x. Third, a renderer without a target still draws the slab, the seven wells and the icon. Fourth, the existing draw tests turn the renderer off in SetUp.